The exchange log pane only reserves an empty, zero-height box where a live round-trip chart should go. Users want to see the last minute's round trips and losses, plus the round-trip distribution since the last statistics reset, beside the log. They also want to export that chart as PNG or SVG, as the probe's plot can be.

Today the pane takes a const WindowTracker and puts an empty m_chartArea widget straight into the outer layout, above a vertical splitter that holds only the table and the detail view. The chart widget now exists, so the area can hold it. It draws two things. One is the tracker's recent time bins, which the tracker fills from its own sink and clears on reset. The other is the round-trip histogram. The recent bins only move forward when something calls advance(), so the pane needs a non-const tracker. I'll call advance() in showBatch, which only runs while the pane is visible, before the counts are refreshed, and I'll make showCounts tell the chart its data changed.

I'll put the chart area into the splitter as its first child rather than leave it in the fixed layout. That way the log keeps most of the height and the user can drag the chart bigger, and a minimum size keeps it readable. The stretch factors now cover three children instead of two, and I'll give initial sizes as well. The main window needs a const chart() accessor so it can export. A test should check that the chart area sits in the splitter and that the pane constructs with a mutable tracker.